Accepting an inbox item from the window can store something other than what the owner saw. If another application rewrites or swaps the item file between the last refresh and the click, the new bytes are imported anyway. An item whose id names a different file than the one it sits in shows up as a card that neither accept nor reject can clear. Messages can quote ids and sources megabytes long, and quarantine names can exceed the 255-byte file name limit. Wanted: accept stores only what was shown, such items are quarantined, and names and messages stay bounded.

Today `cached_item` reads and parses each `.json` file in the inbox folder and runs `check_item_id` on the id. That check only asks whether the id could name some file of the folder. It does not ask whether the id names this file. Accept and reject find the item by opening `item_file_name(id)`, which is "{id}.json". So an item in "outer.json" whose id is "inner" gets listed, but acting on it opens a different file or none. The fix is to require that `item_file_name(item.id)` equals the file name exactly, with no case folding or trimming. A mismatch should go to the same quarantine path as bad JSON. I will add `check_item_names_file` and call it in the scan and also in the import, because the import parses the file again.

The second problem is the time gap between showing and accepting. `import_inbox_item` calls `read_item_text` and imports whatever bytes are in the file at that moment. To bind the import to what was shown, each parsed item needs a fingerprint. I will store a SHA-256 of the text on `InboxItem` as `digest`, computed in `read_inbox_item` through OpenSSL's `EVP_Digest`. Then any later read of the same bytes compares equal. I prefer a digest over comparing file identity or mtime: a rewrite in place can keep the identity, and the cache already trusts identity only for skipping parses. The UI side records, for each window, the digest behind every card and behind the panel. It passes that digest to a new `import_shown_inbox_item`, which also reports through `changed` whether the refusal came from a mismatch or from an item that was not shown.

Inside the import, the order of checks matters. I compare the digest against the raw bytes before the UTF-8 check. That way a file that turns unreadable after it was shown is reported as changed, not as a parse error. So `read_item_text` goes away, and the import calls `folder->read` with `kMaxInboxItemBytes` and then validates UTF-8 itself. If the caller has no shown digest (the optional is empty), the item was never on screen. I refuse it with "was not shown", but only after it parses and names its file, so genuinely bad files still give their own errors. The plain `import_inbox_item` keeps its current behaviour by passing a null pointer.

Third, `quote_json` dumps the whole text, so an id of 300 or more bytes goes into messages in full. I will cap the quoted part at `kQuotedBytes`, which is 256 bytes. The cut must fall between characters so the JSON replace handler does not mangle a split sequence. Then I append how many bytes were left out. A helper `utf8_start_bytes` walks the text with `utf8_char_at` and treats an invalid byte as a character of one byte. The same helper fixes `quarantine_name`. The stem is cut so that stem, the "-N" tag and ".bad-json.fault" together fit in 255 bytes. Without this, a 250-byte item name can never be quarantined.

Edge cases to keep in mind. A stem made of multibyte characters must not be split mid-character, and an attempt tag such as "-12" takes room from the stem. For the file check, ids like "twice.json", "spaced " and "Case" against "case.json" must all be rejected. An item whose id is the 300-byte long one must still be quarantined and logged in its cut form.

Tests should pin down the following. Quarantine names for 250-byte ASCII and accented stems, with and without an attempt number, come to exactly 255 bytes or less and end on a character boundary. Mismatched-name items are quarantined and never reach the rows. An accept after the file changed since the refresh stores nothing and leaves the file in place. The header comments describing the scan and the import also need updating to match.